The stage-timing tool for reading an edge list reports where single-core read time goes: plain reading, the fast path, full parsing and summarizing into a QueryIndex. Reading in 8 parts also pays to combine each part's summary with another's, and the tool says nothing about that cost, so we cannot tell whether it matters next to parsing. It should also report what that combining costs, 8 times over, measured like the other stages. The header comment is also stale: it calls the second stage `classify`, while the output prints `fast path`, and it describes that stage imprecisely.

Today the tool times four stages. Each is the median of five passes over the cached file: `read`, the classify pass (printed as "fast path"), `parse` through readEdgeList, and `note`, which builds a QueryIndex. It prints milliseconds and what each stage adds to the one before. Nothing measures the step that parallel reading adds, where per-part summaries are combined. The header comment still calls the second stage `classify` and says only that it marks whitespace and digits. The printed label says "fast path", and that stage also takes triples of the usual shape.

I want a fifth row, `merge`. The summary type behind the index is graph_internal::EntryMatrix, which has addTriples and merge. I can build two of them from real data and time only the merge call. I take the file's first million triples: at most 1,000,000, collected once through readEdgeList with a fresh LoadReport. Then I split them in half and fill one matrix from each half. I time first.merge(second) alone, so the cost of filling is left out. Reading in 8 parts means 8 such merges, so each run builds and merges a fresh pair 8 times and sums the merge times. I take five runs and use the sorted middle value, merges[2], as the other stages do. Timing QueryIndex end to end over split input would mix parsing back in. Timing the merge on its own gives a clean figure.

The row is not cumulative. It is not "note plus merging", so its "adds" column is just the merge time itself. I'll say so in the comment: merge is what combining costs, 8 times over. I'll also rewrite the header to say everything runs on one core, to describe the fast path correctly, and to say parse is the exact reader where the fast path stops.

Edge cases: the callback may deliver batches that cross the million mark. The insert has to clamp each batch to what remains, so the buffer never grows past 1,000,000 triples. A small file just gives fewer triples. An odd count puts the extra triple in the second half. An empty file gives two empty matrices, and the merge should still run. The matrices are built with the same `directed` flag as the rest of the run. The new include for the matrix header is required. I'm also adding <stdexcept>, probably for something the new code needs.

To check it, I'll run the tool on a real file, directed and undirected. The merge row should print with its value repeated in both columns, and the other four rows should be unchanged. On a file under a million triples, it should use all of them without reading past the end.